The source is formatted with a narrower line limit than the project now uses. Long conditions are split across lines, and trailing comments sit at stale alignment columns. Reformat it to the current column limit and comment-alignment style, with no change in behaviour, so future diffs stay clean.

In ReadState, the bounds check on resting balls is wrapped early onto two lines. So is the header validation covering gameType, opponentKind, skillWord and struck. The bounds check now fits on one line within a wider limit. In the AI header, trailing comments on fields like tipX, cue, baseSkill and blockedPockets are padded to columns that no longer match their neighbours. The EvaluatePosition declaration also splits where it needn't. I run the formatter with the current configuration rather than hand-editing. That keeps the files reproducible.

This is whitespace only. Every comparison and bound stays as it is: the -table.hx to table.hx and -table.hz to table.hz range, gameType 0..6, opponentKind 0..2, skillWord 1..14, and struck below kBallCount. Other files are probably affected too, so I format the whole tree in one pass. No new test is needed. The existing state-reading tests should pass unchanged, which confirms there is no behavioural drift.